Writers can set a page range, its unit and a deadline, but they cannot set a daily goal. Nothing records how much they mean to write each day, and the history cannot tell them which days met that amount. The wanted outcome is a daily goal, in the same unit as the range, that is set in the range dialog and kept in the settings file across restarts. It must hold no value until the writer sets one, so the file of a writer who never uses it stays unchanged.

The settings header lists every key in the SettingKey enum. The keys after kBaseSettingKeyCount are "added" keys, which are saved only once they differ from their default or once the file already holds one of their keys. addedSettingKeyGroup decides which added keys are saved together. TargetUnit and TargetDeadline each form a group of their own, apart from the range's bounds, so setting a unit does not also write min and max. The daily goal needs the same treatment. I add TargetDaily at the end of the enum, raise kSettingKeyCount from 95 to 96, and give it its own group beside the unit and deadline. Without that, it would be grouped by section, and a saved goal would pull the whole [target] section into the file.

I also add a TargetDaily entry to SettingTarget, described as the daily goal in the range's unit. The key table elsewhere gets a matching row ([target] daily, an integer, no default), and its static_assert now checks the last key against the count. In the load order it comes after the unit, because the unit limits it, just as it limits the bounds. The history command reads the goal and clamps it to targetBoundLimit for the unit, which covers a goal saved under a larger unit and later read under a smaller one. A goal of 0 means none.

The tests should pin down several things. The target section now holds nine keys, and target/daily sits after target/deadline in the load order. On save, an unset goal leaves the golden file byte-for-byte the same. A set goal is written by itself, or next to an existing unit, without dragging in other keys. Setting the goal back to 0 removes its key.